The blend sources have drifted from the project's formatting style. Includes are out of order, and wrapped statements and signatures break where the formatter would not, so running the formatter produces unrelated noise in every later change. I want the spline code and its neighbours to match the formatter's output exactly, with no change in behaviour. I also want the scratch-size helper that nothing appears to use taken out.

In this file, `<string>` sits between `<climits>` and `<cmath>`, which breaks alphabetical order. The `scratch` buffer in `blendPyramids` is built with a deeply nested wrap that the formatter lays out differently. `MultiResSpline_Impl::splineSize` is split over two lines even though it fits on one. None of this affects behaviour. The scratch size stays (padded.height / 2) × (padded.width / 2) × the element size of the working type, cast to int and allocated as a one-row CV_8U Mat, so only the layout moves. I am deliberately not changing the arithmetic or introducing a named size computation here. Doing so would turn a pure formatting pass into a behavioural one.

The neighbouring files get the same treatment, meaning rewrapped conditions and argument lists, plus the test's include block and case tables. `pyramidScratchBytes` also goes from the filters source and header. It computes half the height times the full width, which is not what this file allocates, and probably nothing calls it anymore. I still need to grep for callers before deleting it. No new test is needed. The existing spline tests, including the `splineSize` cases and the byte-exact comparisons, should pass unchanged, which confirms the pass is behaviour-neutral.